The source formatting is inconsistent across the project. Trailing comments sit three spaces after the code in some places and two in others. Short declarations, constructor headers and initializer lists are wrapped in some files and left on one long line in others. Long one-line member functions overflow the line limit. This makes reviews noisy, because any edit near such a line tends to drag in unrelated whitespace churn. The sources should be brought into line with a single formatter style, with a wider line limit and two spaces before trailing comments. Behaviour must not change anywhere.

In the compressing queue file the constructor's member-initializer line is wrapped onto a second line, even though the whole signature and the call to the LockedQueue base fit on one line under the wider limit we are adopting. Several trailing comments use three spaces before the slashes: the maxSize-reached break in Deflate, the Z_BUF_ERROR break, the two Z_DATA_ERROR remaps in Inflate, and the truncated-or-corrupt return in ReadDecompressedFinish. The formatter wants two spaces. None of this is a code problem. It is drift between hand formatting and the configured style, so running the formatter over the file would keep producing these same diffs until the file is reformatted once.

I am applying the formatter to the whole tree rather than fixing a few spots by hand, so that later runs are no-ops. That means the same rules reach the heap buffer's initializer list, which gets one member per line because it no longer fits. Aligned comment columns in the tests collapse to two spaces, and in the record structs the column moves to two spaces past the longest line. Short bodies such as the accessor that returns the item at an index fold onto one line. The test-harness helpers that overflow get broken across lines. Comments that were deliberately aligned in a column across separated lines lose that alignment. I accept that cost for consistency.

The only thing to verify is that nothing semantic moves. Every change here is whitespace or line breaks. Comment text, the conditions in Deflate and Inflate, and return values like size plus one or -1 stay exactly as they are. No new test is needed. The existing suite, including the queue and buffer tests whose comments are reformatted, should build and pass unchanged. A formatter check in the build would keep this from drifting again.